The CMovArtBar constructor's call to the CMovementListBar base constructor is spread over many lines. The column specification is split awkwardly across separate lines. Reformat the call into a compact, aligned layout consistent with the project's formatting style, with no change in behaviour.

Today the CMovArtBar constructor passes its arguments to CMovementListBar with a deep hanging indent. It passes the command id, the translated title "Movimenti di magazzino", the profile, the "MovArtList" key, a braced column spec and the parent. The braced initializer holding Headings(), the widths {200, 300, 200, 400} and the "ArtMov" key is broken so that each element sits on its own line. This layout probably comes from an older formatter setting. It makes a short initializer hard to read and will keep producing noisy reformat churn.

I only rewrap the call. The arguments start after the opening parenthesis and continuation lines align under commandId. The column spec goes on one line together with parent. The argument order, the values, the string literals and the doubleClicked connection to movementActivated all stay the same. So this is whitespace only, and there is no runtime behaviour to test. The check is that it still compiles and that running the formatter over the file leaves it unchanged. Other bars that call CMovementListBar probably need the same treatment for consistency.